The test harness that starts an X server and the window manager always launches the manager with fixed arguments, so tests cannot run it in other modes or configurations. Tests need to be able to pass extra arguments to the manager. Existing callers that pass nothing should behave as they do today.

Today the XSession constructor takes only width and height. It starts the server, then calls StartManager() with no parameters, so the manager's command line is whatever StartManager builds on its own. A test that wants to exercise a manager option has no way in. I'll give the constructor a third parameter, a const reference to a vector of strings that defaults to empty, and pass it through to StartManager. The default keeps every existing call site compiling and behaving the same. I considered a setter or a separate factory. But the manager starts inside the constructor, so the arguments have to be known by then.

StartManager has to append these after the manager's own arguments, not in place of them. The header comment should say so, and should describe the readiness wait more exactly: it waits until the manager handles the windows programs show. The vector include is needed. A test should start a session with an extra argument and check that the manager picks it up. Another should check that a session with no extra arguments still comes up.